Evaluating a formula copies every number literal into its own string when it is pushed, and parses that text again when it is used. This is wasted work on number-heavy formulas. I want literals to cost less. The visible behaviour must stay exactly the same, with or without a listener. A literal keeps its written text, such as "007", until it is computed with. A computed number behaves everywhere as its 15-digit text read back would.

Today EvalMachine::emit pushes an operand by building an ExpElement with a fresh std::string of the token text. Any arithmetic then reads the number out of that text again. The tokenizer already walks each digit of a number, so it can build a mantissa, digit count and decimal count as it goes. When one exact division gives the nearest double, the token can carry that value. plainDecimalValue covers this: at most 19 digits, a mantissa no larger than 2^53, and at most 22 decimals. The powers-of-ten table moves out of readBackNumber so both can share it. Percent numbers, and anything outside those bounds, stay unvalued and keep the text route.

On the machine side I keep a string_view of the literal instead of copying it. This only works when the view lies inside the formula the machine was given, and only the listener-free path passes one. Text built in a buffer, like a percentage, or text that is not inside that formula, is still copied. The "\xff" case probably relies on that fallback, since the repaired text may not be the formula's bytes. The tests must show the written text surviving: "007", IF passing it through, LEFT on "0012", and concatenation. Negation and multiplication must still produce "-7" and "0.1". The read-back rules must also hold: 1/3*3 differs from 1 and 1/3-0.333333333333333 is 0. A maximal double prints as 1.79769313486232E+308 but overflows with error 6 when used further. Every case runs with and without a listener.